Loading a species map, or adding entries to one, hangs once about 150 distinct individuals are in it. Large maps must load completely and keep every entry. Lookups must give the same answer as a search from the first entry, with duplicates resolved in file order.

Today addEntry keeps the slot table at most half full. When that limit is reached it rebuilds the table at the larger of 2 * MAP_CAPACITY and 4 * map.entries.size(). Once the second term wins, the size is probably no longer a power of two. Slot numbers seem to come from masking the hash by size - 1, so with such a size the probe sequence probably visits only part of the table. It can then circle forever without reaching an empty slot, which fits the hang at about 150 individuals. I could switch slotOf to a modulo, but masking is cheap and the code already assumes it. Rounding the rebuild size up with std::bit_ceil keeps the mask valid and the table still at most half full.

findSpecies indexes slots, so its early return should test slots.empty() rather than entries.empty(). That makes the guard the exact condition for a safe index.

The two skipped tests can then run again. One checks that a 1200-entry map file keeps every entry. The other compares findSpecies with a linear search over 100,000 entries, 60,000 of them distinct, under alarm(60), so any remaining hang fails the test instead of stalling it.